Writing the web page of sightings is slow on large databases, and the time grows with every row. Each sighting is escaped cell by cell. The order and family counts fold the case of every row's value, and the page buffer grows over and over as lines are appended. The output must stay byte for byte the same, with the same entities, the same counts for case-insensitive groups and the same CRLF line endings. Only the time to build the page should drop, so that exporting a large list no longer feels stuck.

Today escaped always calls toHtmlEscaped and then a replace for the apostrophe, even though most bird names and places contain none of <, >, &, " or '. countsOf fetches table.value for every row and runs foldCase on each one, then looks the result up in the hash. PageWriter::line builds a temporary QByteArray from toUtf8 plus "\r\n" and appends it to a buffer that starts empty. WriteSightingRow joins each cell through temporary QStrings made from QStringLiteral concatenations.

I'll make escaped scan the text first with std::none_of over those five characters and return the text untouched if none appear. That test matches exactly the set the escaping touches, so the output cannot change. In countsOf the rows come grouped by the sort, so a value usually equals the one before it. I'll keep the previous raw value and a pointer to its count, and only fold and look up again when the value differs. Comparing raw strings is stricter than comparing folded ones, so a change in case alone just costs one more lookup, and the count still lands in the same folded bucket. The pointer into the QHash must not be used after another insertion. Here it is always reassigned right after the insertion that could have moved it, so it stays valid. I'm reading table.row(row)[field] by reference to avoid a copy. I still need to check that row() returns a reference and that value() did nothing more than index.

PageWriter gets a constructor that reserves a rough size, table.size() * 200 + 4096. That figure is only a hint, since the buffer still grows if the guess is short. line appends in two steps, and the cell loop uses QLatin1String pieces. A test should compare the page for a table containing special characters, mixed-case order and family values that are interleaved, not only grouped, and an empty table against the current output, byte for byte.